The menu panel benchmark carries its own program entry point, which sets the offscreen Qt platform and creates the application object. It also builds a set of do-nothing callbacks just to construct a panel whose buttons are never pressed. This is boilerplate that every GUI benchmark would repeat. The benchmark should contain only the measured work and rely on a common benchmark setup.

Right now this file defines `main`. It calls `setenv` for `QT_QPA_PLATFORM=offscreen` without overwriting, constructs a `QApplication`, and then runs Google Benchmark's initialize, run and shutdown sequence. Any other widget benchmark would need the same block, and two such files could not link into one binary. The file also has `quietActions()`, which fills `openMainWindow`, `reveal`, `copyDiagnostics` and `quit` with no-op lambdas. That exists only because the panel is popped up and laid out, never clicked. I plan to drop the local `main` and let a shared benchmark entry point do the offscreen and application setup. That part probably lives in the build setup and other files, and I still need to confirm it creates a `QApplication`, not just a core one, because `MenuPanel` is a widget. Once that is in place, this file only needs `QCoreApplication` for `processEvents`, so I can narrow the include.

For the actions, I could keep the helper. But a default-constructed `MenuPanelActions{}` says the intent more directly, and a short comment that nothing is clicked makes it clear. The risk is that constructing, `setContent` or `popUp` might invoke an empty `std::function`, and that would throw. I need to check that `MenuPanel` only calls these actions from user interaction, or guards them. Running both the 100-byte and 1 << 20 byte arguments should show that the panel still opens without crashing.